The old game-record fixtures used by the save-loading tests contain boxes, a timer and a sound, but no message box. The reader's handling of a message box's saved layout, including its text engine state and the fields that only some versions store, is therefore never exercised. A broken or misaligned read could go unnoticed. The fixture record should include an empty message box on base 0, written in each version's layout, so the tests can confirm that it loads with the right name and parent, its notify page, its text delay and, from version 120 on, its capture of links.

Right now `WriteOldRegistry` puts one top-level control on base 0, the box "panel", which holds the box "child". `WriteOldBox` writes everything in one go: the shared control part, meaning the object header, geometry, motion, the nine mouse pages, the key flag and the five key pages, followed by the box's own border, border colour, alpha and motion. No writer for any other kind of component can reuse that control part. So the per-version layout of a message box, which is probably the most involved record the reader handles, goes untested.

The message box begins with the same control part as a box. I plan to split `WriteOldBox` into a `WriteOldControl` helper that writes only the shared part, and keep `WriteOldBox` as that call followed by the border fields. The bytes a box produces stay exactly as they are. I prefer this to copying the control part into a new writer, because copies of a version-gated layout tend to drift apart. Adding a message-box mode to `WriteOldBox` would also muddle which fields belong to which kind of component.

`WriteOldMes` writes "msg" at (20, 100) with colour 0, then the text engine fields. Several of those fields depend on the version: the shadow colour starts at 110, the border and shadow widths at 111, the piece list and one more int at 113, the idle page "msg.idle" at 104, and the link-capture flag at 120. I write the flag as true so that a version-120 record and an older one give different results. The text itself stays empty, with no entries and no pieces, so the record only has to cover the layout and not text content. The notify page is "msg.notify" and the delay is 40, both distinctive enough for a test to spot. The record ends with a child count of 0.

In the registry, base 0's child count goes from 1 to 2. The message box follows after the whole panel subtree, including child's zero-children marker, and is tagged with `LT_MES`. This is the main edge case. If the reader misreads a single version-gated field, every later component (BASE1, the timer, the sound) comes out wrong. So the existing checks on "clock" and "bgm" also confirm, indirectly, that the message box was read to its exact end in every version. The tests that cut records short should now also cut inside the message box.

Some other things have to change with this. The record-reading test should check that "msg" exists and that its parent is `Base(0)`. The player-level test should read the notify page and the delay in every version, and read the link flag by version: TRUE from 120, FALSE before. The fuzz seed for version 120 is compared byte for byte with `OldGameRecord(120, false)`, so it probably has to be regenerated. Comparing a binary blob with `EXPECT_EQ` prints an unreadable dump when it fails, so I'll compare with `EXPECT_TRUE` and report the seed's size instead.

The tests should pin down three things. First, the message box has the right parent in every accepted version. Second, its notify page and delay of 40 survive the load. Third, link capture reads TRUE only in records of version 120 or later. Everything written after the message box must also still load, which shows that the reader consumes exactly the message box's bytes.